Two title-piece tests check that a middle piece made from the wrong disc frames is reported as off, but they fake that fault in different ways. The test with a picture a frame late moves the piece's cut and the start its frames are counted from together. The test with a source slower than the disc moves only the cut and leaves the count's start where it was, which is not how a clock offset or a whole-frame miscut goes wrong. Both tests should fake the same realistic fault, so the off-piece check is proven against what can really happen.

Each of the two tests passes Convert a lambda that rewrites the one converter line belonging to the middle piece, the piece cut at both ends. The lambda finds "trim=start_pts=", reads From and To with sscanf, and leaves the line alone when it has no trim or when From is 0, which is the first piece. In the late-picture test the lambda replaces everything up to the second comma after the trim with a trim shifted by −1 and a new "setpts=PTS-(From-1)". In the slower-source test the lambda replaces only up to the first comma, shifting start_pts and end_pts by C.Shift but keeping "setpts=PTS-From" as it was.

This makes the second test's fault unrealistic. With setpts still subtracting the old From, the piece's frames come out counted from Shift instead of from zero. A real shift, from a clock off by some amount or a cut off by whole frames, moves the cut and the zero of the count together. So the slower-source test may pass or fail for the wrong reason, and the two tests do not check the same thing even though both claim to.

I will put one helper at the top of the anonymous namespace that takes the line and a frame offset By. It moves start_pts, end_pts and the setpts subtraction by the same amount. Both tests will call it, with −1 in the first and C.Shift in the second. I also want to stop counting commas. The late-picture lambda assumed setpts came directly after the trim with one comma between them. The helper will instead search from the trim for the exact text ",setpts=PTS-From,", using the From it just read. If that text is missing, it returns the line unchanged. The replaced span ends just before that text's trailing comma, so whatever follows the trim and setpts pair, such as the split into the showinfo branch, stays untouched. A shared helper suits this better than fixing the second lambda in place, because two copies of the same parsing are how the tests came to differ.

On edge cases: a first piece with From 0 stays unchanged, as before, so the first and last pieces are still made as planned and only the middle one moves. The helper does not check the sign of By, so −1 behaves like a positive shift. If the line ever loses the exact setpts form, the helper returns it unchanged. The test then expects an off report and gets none, so the failure shows up rather than being hidden.

Nothing in the production code depends on this helper. The planning changes elsewhere are about the first piece's lead and about frames before the picture's first, while this helper only touches pieces with a nonzero start. It is still worth checking that the middle piece's told frames do not move as a result. The surrounding expectations stay the same. The clean conversion of pieces 0 to 3 gives four cuts and no off text. With the middle piece moved, Off starts with "1: N frames of N, " and holds exactly one line.

What the tests should pin down, then, is that the off-piece check catches a piece whose frame count is right and whose numbering starts at zero, but which is made from frames a whole offset away. It should catch this both for a late picture among shared places and for each slower-than-disc source case.